When the host pauses (the machine suspends, or the hack is stopped and continued) and then resumes, the snow run's next tick moves the flakes by the whole time that passed. The wall of snow jumps or the scene empties, instead of carrying on where it was. The Linux hack already guards against this with its own step filtering, but the shared snow run does not. Each host should get the same behaviour from the shared run. After a stop the host noticed, or after a step far longer than a frame, the flakes should move by an ordinary frame's step.

TickSnowRun reads the clock and passes run.tickClock->stepMs straight to StepSnowRun. That step is only held to between 1 and 40000 ms, so a long gap still moves the flakes up to 40 seconds' worth at once. The Linux hack avoids this by keeping its own clock, scene, StepFilter and vertex vector and calling the filter itself. That duplicates what the snow run already owns, and the Windows saver gets no filtering. The shared run needs to do the filtering so that every host behaves alike.

I plan to put a StepFilter into SnowRun and initialise it in StartSnowRun. That requires a frame wait in SnowRunChoice: the host's planned wait between frames, with 0 meaning none planned. TickSnowRun will take a resumed flag from the host and pass the clock's step through FilterStep before stepping. Keeping StepSnowRun unfiltered is deliberate. It is the path for an explicitly given time, and tests use it to check the clamp. I could detect gaps inside TickSnowRun from the step length alone, but that misses a stop the host knows about, so the host must still pass resumed. Every caller of TickSnowRun and every initialiser of SnowRunChoice has to change: the Linux hack, its benchmark and this test. The hack can then drop its own clock and scene and hold a SnowRun.

The test should pin down three things. An ordinary tick returns at least 1. A resumed tick returns exactly the filter's ordinaryStepMs and advances releaseClockMs by that amount, not by the real gap. The StepSnowRun clamp checks then become relative to that clock value, since ticks now come first. After EndSnowRun, a tick still returns 0.